The `// script:` comments above the native bindings give each argument only a type, for example `(string, string) → cc.GLProgram` or `(integer, integer, integer, integer) → undefined`. A script author reading them cannot tell which string is the vertex shader and which is the fragment shader, or which integer is the wrap mode. Every signature comment, in this file and in the other binding files, should name each parameter next to its type. The types, optional brackets and return values stay as they are. The result is that the script-facing API explains itself and reads the same way everywhere.

Each exported native function in this file carries a one-line `// script:` comment that describes its script-side shape: a parenthesised argument list of types, an arrow, and a return type. Optional arguments sit in nested square brackets, as in `setUniformLocationWith4f`. Some types are several words long, such as "array of string" or "point {x, y}". The comments say what kind of value goes in each slot but not what it means. Where a function takes two or four values of the same type, which covers `createWithString` and `setTexParameters`, the comment alone does not tell the reader the order.

The fix is to write each argument as `name: type` inside the existing notation and leave the rest of the comment alone. I keep the brackets, commas, arrow and return types exactly as they are, so anything that already relies on the bracket structure still sees the same shape. I considered putting the names in a separate prose line above each function. I decided against it because the name would drift away from its type, and some functions already have a free-form comment line followed by the `script` line. Putting the name inline keeps one authoritative line per function.

The names should match what each argument is used for. I use `fileName` for the single-path functions, `searchPaths` and `searchResolutionsOrder` for the list setters, and `vShaderFile`/`fShaderFile` against `vShaderSource`/`fShaderSource` so that the two GLProgram constructors are told apart by their names. The uniform setter gets `location` and then `f1` through `f4`, with `f2` through `f4` each keeping its own optional bracket. I use `flags` for `ccGLEnableVertexAttribs` and `tileCoordinate` for `getTileFlagsAt`. For `setTexParameters` I use `minFilter`, `magFilter`, `wrapS` and `wrapT`. Before committing to that order I still need to confirm it against the order in which the body reads `args`.

The edge cases are all in the notation. Multi-word types must stay intact after the colon, so the type after `searchPaths:` is still "array of string" and the type after `tileCoordinate:` is still "point {x, y}". Nested optionals keep the name inside the bracket, as in `[, f2: number[, ...]]`. In other files, alternatives separated by ` | ` need names in every branch. One example is the two overloads of `addArmatureFileInfoAsync`. Others are types like "function or null" and "engine object". The rule is simple: every argument gets a name, and no type text changes. Where the parameter is genuinely just "an object", as for the GC root functions, the name can repeat the type.

The same convention has to reach every binding file that uses these comments, not just this one. That covers the core functions (`executeScript`, `log`, the GC root pair, `cleanScript`), the reader and animation-manager bindings, the armature and studio bindings, and the physics sprite. Shared concepts should get the same name everywhere, so a lone file path is `fileName` except in `addArmatureFileInfoAsync`, and callback/target pairs are `callback` and `target`. Comments that use a qualified prefix such as `script cc.PhysicsSprite#...:` keep that prefix. I still need to sweep the remaining `// script` lines, including any on zero-argument getters, for consistency.

If something in the build reads these comments to produce documentation or declarations, that reader probably needs to accept `name: type` pairs. A test should pin down two things. First, each `script` line still parses with the same arity and the same optional nesting as before. Second, every argument carries a name, including those inside brackets and those in each ` | ` branch. A spot check that a multi-word type keeps its full text after the colon would catch a parser that splits on spaces.